When a print setting asks for the trace (suyuan) watermark, the text never appears on the printed pages. Both band mode and image mode should print it as small, light letters that are readable on paper, lie under the document's ink, and run along the margins, bottom included. This lets printouts be traced.

Today plan_pages fills each page_plan with the placement, the margin (kMargin) and the tone curve. It never looks at is_suyuan_watermark or suyuan_watermark, so band mode has no text to draw. I'll give the plan the trace text and a letter height. The height is worked out from the device resolution, yres * kTracePoints / 72 with kTracePoints = 6. That makes it a fixed point size, so it does not scale with the page content. The plan holds a plain pointer into the setting and no copy, which is fine as long as the setting outlives the plan. A flag that is set with an empty string counts as no trace.

Image mode renders whole pages on its own path, so render_page needs the same text, at dpi * 6 / 72. It also needs the margin the page driver drops. The band renderer probably has to pass plan.trace to the raster in the same way, and that still needs checking. The test should compare plain and traced pages in both modes. It should check that pixels change, that some changes fall in the bottom rows, that the ink is never lightened, and that the trace on blank paper stays light.